The script loader's functions (loading a script, loading an optional one, jumping to a script or label) report failure by returning 1 and success by returning 0. That is easy to misread at call sites, where `== 0` means success, and nothing stops a caller from ignoring the result. They should return a plain success/failure truth value that callers cannot silently drop.

Today `load_script`, `load_optional_script`, `jump_to_script_label` and `jump_to_label` return an int: 1 on failure, 0 on success. Every caller has to remember that inverted sense. In this file, `run_jump` and `run_call` test `== 0` before copying slot 0's pc into `ReadCursor`, and `run_return` tests `!= 0` before stopping the story. That is exactly the kind of check that flips by accident. I am changing the declarations to return bool, true meaning success, and marking them `[[nodiscard]]`. A result that is ignored then produces a warning instead of being lost. The alternative would be to keep the int and name constants for it. But that still lets results be discarded and keeps the double negatives.

Here the conditions simply become a truth test, or its negation for `run_return`. The behaviour must stay identical. Other callers need the same flip: the demo-title helper, and the loader tests, which move to ASSERT_TRUE and EXPECT_FALSE, with the table's `expected_failed` compared against the negated result. Anything else that calls these functions probably needs a look too, since `[[nodiscard]]` will flag any that drop the result.